The project header carries a batch type that only the parallel readers need: a list of dialogs paired with their records in order. Project::AppendDialogs accepts only that type, so joining one project's dialogs onto another is awkward for any other caller. The readers also keep their own hand-tuned shortcuts, such as a short-line scan for line ends and a digit fast path, beside the shared helpers that should own that work. I want AppendDialogs to take a plain Project, the batch type gone from the public header, and the shortcuts folded into shared code, with the parsed results unchanged.

Today the line reader finds line ends with its own FindLineFeed. It scans up to 16 bytes by hand and hands longer lines to the library's find. Both ReadText and SkipLine then turn a npos result into the end of the data. BlockRun holds a DialogBatch, which is a Project plus the records in list order. ReadRun fills it through DialogBatch::Append, and ParseProject joins the runs through Project::AppendDialogs(DialogBatch&&, inOrder), which also grows the caller's ordered vector. The INI importer uses the same type, one batch per part.

The batch has only two jobs: owning a list and remembering pointers. Project::AppendDialog already returns the appended record, so each reader can push that pointer into its own vector. AppendDialogs can then take a plain Project&&. It moves the other project's chain onto the tail and leaves the other one with no dialogs, and it does nothing for an empty or identical project. In this file BlockRun gets a Project plus its own inOrder vector. ParseProject appends the project and then extends its dialogs vector from run.inOrder before RebuildLinks. The kMaxDialogs checks simply count run.inOrder. The importer needs no pointer vector at all, because it never rebuilds links from one, so a vector of Projects is enough there.

For line ends I would rather use the shared byte_scan::FindFirstOf<'\n'> than keep a private scan with a magic threshold. Its miss result changes the arithmetic. I am writing ReadText and SkipLine on the assumption that a miss returns data_.size(), not npos. Then min(lineFeed + 1, data_.size()) lands exactly at the end. If it returned npos, the + 1 would wrap to 0 and the reader would rewind to the start, so I need to confirm that contract before relying on it. The CR is stripped only when a line feed was really found and the line is not empty, which matches the old behaviour: a final line without LF keeps a trailing CR, and an empty CRLF-less line stays empty.

One thing I lose is the alignas(64) on DialogBatch, which gave each run's list its own cache lines. BlockRun now holds a Project, a vector, an exception_ptr and flags, so neighbouring runs' hot fields will probably sit far enough apart. It is still worth checking the layout, or measuring, rather than assuming.

The same clean-up applies elsewhere. The digit fast path in the dialog-section Number moves into ParseIniInteger, so every caller gets it. Every use of the old AppendDialogs signature and of DialogBatch has to go, in the header, in the project code and in the importer, and any other caller in the project still needs a look.

Tests should pin down line handling across LF and CRLF endings, empty lines, lines longer than 16 bytes, and a last line with no terminator, with or without a trailing CR. They should check that a file parsed in several parts gives the same dialogs in the same order with the same links as one part, and that the dialog limit still triggers at the same count. They should also check that AppendDialogs leaves the source empty, ignores an empty source, and does nothing when a project is appended to itself.